The test suite still names the motherboard "AURA Motherboard" and uses the old hash as its id. Elsewhere the device is now called "Norvane Motherboard" and its id is the MD5 of that name. The host-memory tests should use the same name and id, so all fixtures describe one device.

The host-memory tests feed "AURA Motherboard" into copyToHostString and check that the copy matches. They also build a TalvernPluginDeviceInfo record whose deviceName is that string and whose deviceId is the 32-character hex hash. The session and controller fixtures now take the device name "Norvane Motherboard" and the id from `printf 'Norvane Motherboard' | md5sum`. Left alone, this file carries the one stale name, under a prefix that matches neither the old ASUS fixtures nor the new ones.

These tests only care that the strings round-trip and free cleanly, so the exact values don't matter to their logic. I'll swap in the literal strings rather than include the shared id constant. That keeps this memory test independent of the Qt-based header. The replacement is a bit longer than the old one, which is harmless for copying and freeing. The assertions stay as they are: copy non-null, content equal, and the heap back where it started after release. Other references to the old SDK name probably still need a search.